Several GUI walk tests each build their race fixture by hand. Every one repeats the same steps: clear the athlete fields, fill name, sex and birth date, pick an id, write the record, then fill the slot arrays. Some tests also keep a private helper for this. The copies are easy to get subtly wrong and make each setup hard to read. Tests should describe athletes and entries briefly, through one common way of seeding the race.

Right now the time-entry walk test's SetUp counts a slot by hand. For each starter in Field it calls ClearAthleteFields, fills Rec.AthleteName, AthleteSex and a birth date taken from QDate(year, 5, 1) through dates::oleFromDate, sets CurrentAthleteId to the slot, calls WriteAthleteRecord, and then writes Race.SlotAthleteId and Race.SlotStartNo. The unset-start-order test repeats this, with SlotTime1 filled too. The reminder test keeps its own addAthlete(id, name, sex, birth) helper. I want one shared RaceBuilder mixin that the fixtures inherit protected, beside WindowDataTest. It offers addAthlete, taking designated fields such as name, sex and year, or birthDate and id, and returning the athlete, plus addEntry, which puts that athlete into the next slot with options such as startNo and t1.

I choose a mixin over a free function because the helpers need the same Rec and Race state the fixture already uses. The builder has to keep the old conventions: ids and slots both start at 1 and match each other, and the birth date falls on 1 May of the year. That way the files written by WriteRaceFiles stay the same, and the existing assertions still pin that down. The reminder test needs the explicit id and the raw birthDate, including NoBirthDate, so both must be optional. Other fixtures that still hand-roll this setup probably deserve a look too.